A project kept in a folder the user may write into and pass through but not list (mode 0311) can not be saved properly today. The files are written and renamed into place, but the save still ends as unfinished. When a save there is left part-done, for example because its record could not be removed, the next open can not finish it either. Such a save should succeed and leave the project whole. A leftover save in such a folder should be finished by the next open and reported as finished, so the project opens with everything the user saved.

SyncFolder makes a rename or removal durable. It opens the folder with O_RDONLY | O_DIRECTORY and syncs it. If the open fails, it records the errno against the folder as a write error and returns false. The only failure it lets pass today is a file system that can not sync a folder (EINVAL). A folder with mode 0311 gives write and search permission but not read, so opening it read-only fails with EACCES. That is not a fault in the save. The renames and removals have already happened, and the files are in place. Even so, SyncFolder reports failure, and whatever step called it probably treats the save as unfinished. The finish-at-open path probably goes through the same sync, so it gets stuck the same way and the project can never be brought back to a clean state.

The cause is that "can not open the folder to sync it" is treated like "the sync failed". I could try to open the folder some other way. O_WRONLY on a directory is refused. An O_PATH descriptor can not be fsynced. Nothing the user is allowed to do will give a syncable handle on that folder. Skipping folder syncs everywhere would throw away durability for every normal folder. So the narrow answer is this: when the open fails with EACCES or EPERM, SyncFolder returns true, the same way it already accepts EINVAL. Every other errno is still reported as a write error on the folder, so real failures such as a missing folder still surface. I will extend the comment above SyncFolder to say why an unreadable folder is accepted and that a save there must not be left unfinished because of it.

One edge case is EPERM. It can come from security modules rather than plain mode bits, and the reasoning is the same: the folder's contents are settled, and we simply can not sync it. Another is that I still need to check every caller of SyncFolder, not only the save. The open-time finishing step and the cleanup of the save's record should all reach the success path now, and none of them should depend on the sync having really happened.

The test belongs with the foreign-files cases, and I will update the file header to mention that a save in an unreadable folder is saved whole. Permission checks are bypassed for root, so the work runs through InChildAsUser. It first checks that the project file is writable through access(), and returns "unreachable" otherwise, so the test skips cleanly when some parent folder is closed to the test user. Before removing the folder, the test must restore owner_all, or remove_all can not list the folder.

The test has two cases. In the plain case it opens the project, adds a page, saves, and expects: nothing shown at open, a result of 1 with no message, the record gone, and after reopening, two pages with nothing shown. In the second case a WriteWatch fails the removal of the intent file "P.saving" with EIO. The save still returns 1 but says something, and the record stays. The next open must then show the finished-at-open message (1181) for the project file, end with two pages, and remove the record. Both cases pin the whole conversation exactly, so a regression in either the save or the open-time finish shows up as a changed string.